The PDF viewer's shortcut settings refuse any recorded shortcut without Ctrl, Alt or Super. Typing "k" shows "请至少按住 Ctrl、Alt 或 Super 中的一个…" and keeps the old binding. Users want single-key shortcuts like plain letters to be accepted in this viewer.

Right now recording a bare key such as "k" fails the modifier rule. The data-driven test `outcomesShowInTheirRowOrTheFooter` pins this in its "no modifier" row: the message asking for Ctrl, Alt or Super, a false (failure) outcome, and the "放大" binding left at Alt+=. I am dropping the modifier requirement from the recording validation, so that row describes behaviour that no longer exists. The message string is probably unused afterwards, and whoever emits it needs a look so it can go.

I could flip the row to expect success instead of deleting it. But the "accepted" row already checks how a successful recording is reported and how the binding changes. A bare-key success would be better checked where the key-validation rules are tested. That check should confirm "k" becomes the binding and that reserved combinations like ⌘q are still refused. The other rows stay unchanged: accepted, reserved, recorder cancelled, recorder refused a key, and reset.